When a file has many channels that link the same conversion block, or the same composition, the reader builds and reads a separate copy for every channel that points there. In a large file this wastes memory and read time. A damaged file can point thousands of links at one block and make loading crawl or run out of memory. A block that a file stores once should be read once and shared by every channel that links it. The results must not change: values, channel lists, messages and written files stay as they are today.

Today `Cn4Block::ReadNested` makes a fresh `Cc4Block` for every channel whose `kConversionLink` is set. It attaches the block, sets the channel's data type, seeks and calls `Read`. Nothing notices that another channel already read the block at that address. Compositions behave the same way: each channel owns its own `composition_list_`. Source and unit blocks are built by hand with `make_unique` plus `AttachToParent`. So a file whose channels fan out to one conversion tree costs one full tree per channel, and a nested inverse or reference tree can multiply that.

The fix is to key what was read on kind, file position and data type, and hand back the existing object when the key matches. The conversion path goes through a helper, `ReadConversion`, that looks in the holder's `Shares()` first and reads only on a miss. The data type is part of the key because `SetChannelDataType` shapes how the conversion behaves. Two channels of different types that link one CC must still get separate objects. I could instead cache by position alone and patch the type afterwards. That would quietly change one channel's conversion through another, so I keep the type in the key.

Sharing forces ownership changes. `cc_block_` becomes a `shared_ptr`, so `CreateChannelConversion` and `Cc4Block::CreateInverse` use `make_shared` to match. The composition moves from a by-value `BlockList` to a `shared_ptr<BlockList>` that is null when there is none. `Compositions()` can no longer be an inline return of a member, so it moves out of line, probably returning a static empty list for null. Adding a member goes through a new `OwnComposition()` that creates the list on first use. `ChannelCompositions`, `FindOwned` and `Write` all read through `Compositions()` instead of the old member, and `CreateChannelComposition` adds through `OwnComposition()`. `name_` becomes a `SharedText`, so the error and damage messages stream `name_.Text()`. Source and unit blocks switch to `MakeBlockToRead`, which presumably attaches the block and passes the shares along, so blocks nested under a channel can take part too.

The subtle part is damaged trees. A read that `ReadGuard` cut, by depth or by a cycle, is only correct where it was read. Reused from another entry point it would be wrong. So the helper stores a result only when the guard's `Cuts()` count did not grow during the read. Inside an outer guard, it also asks `MayShare` with the cached tree's block and level counts before reusing it, which keeps the existing bounds meaningful. When there is no outer guard, the helper opens its own `ReadGuard(Nesting::kConversion, link)`. That mirrors what `Cc4Block::Read` sets up for a standalone conversion.

The group's channel listing changes as well. If channels share one composition, walking each channel's members would list them again for every sharer. `Cg4Block::Channels` should record each composition list's address and descend into it once, still bounded by `kMaxCompositionDepth`. Writing needs a look. The loop in `Write` skips blocks with a nonzero `FilePosition`, so a second channel sharing an already written composition patches neither its own `kCompositionLink` nor the next links. I need to check that this link is set elsewhere. Otherwise the second channel would lose its composition in the written file.

Tests should cover several cases. Two channels linking one CC with the same data type get the identical object. Different data types get distinct objects. A cyclic or over-deep conversion tree is not cached and reused. A shared composition appears once in `Channels()`. Lookup by position still finds blocks under shared trees. A file read and written back keeps every channel's conversion and composition links.